Names and paths printed through `printable` still let some terminal control through. A raw byte in 0x80–0x9F, or a UTF-8-encoded C1 control such as U+009B, can act as a control sequence introducer on terminals that honour 8-bit controls. Bidirectional override and isolate characters can make a name like "evil…txt.exe" read backwards. These should be shown visibly escaped. Ordinary UTF-8 text, emoji and bytes of names in other encodings must still print exactly as stored.

Today `printable` looks at one byte at a time. It turns bytes below 0x20 and 0x7F into `\x` plus two upper-case hex digits and keeps every other byte. So 0x9B passes raw, and so does U+009B encoded as C2 9B. The right-to-left override U+202E and the isolates U+2066–U+2069 also pass raw. I can't simply escape every byte in 0x80–0x9F, because UTF-8 continuation bytes fall in 0x80–0xBF. For example, the € sign is E2 82 AC, and per-byte escaping would break it. The text has to be read as characters instead. I'll decode one valid UTF-8 character at each position and reject cut, overlong and surrogate sequences. A character that is a C1 control or a bidi control (U+202A–U+202E, U+2066–U+2069) is written as `\u` plus four hex digits, and any other character is copied unchanged.

When no valid character starts at a byte, I treat that byte as stray. If it is above 0x9F, I keep it so that Latin-1 and similar names still print. If it is in 0x80–0x9F, it gets the `\x` form. The header comment has to describe the new rule. The tests should pin several cases. Plain accented text, € and a four-byte emoji pass unchanged. Stray 0x80 and 0x9B are escaped with `\x`. Encoded U+009B and U+0085 are escaped with `\u`, and so are the bidi controls. A cut "\xe2\x80" and an overlong "\xc0\x9b" keep their lead byte but escape the C1 byte that follows. The surrogate "\xed\xa0\x80" keeps ED and A0 but escapes 0x80.